The tray window mixes two jobs. It draws the hidden window and its menu, and it also decides what a tray double-click, a right click, "show" or "quit" does to the main window. That logic sits inside a QWidget and needs the real desktop and the whole shared-application object, so it cannot be tested on its own. The tray's behaviour should be checkable in a plain test, without a real window or tray, and it should act exactly as it does today.

Right now frmTray holds everything: TrayID, ScaleMode, command_tray_Click, the twips decoding in picture_tray_MouseMove, menu_show_Click, menu_quit_Click and Form_Unload. It calls AppShared for the sound, topmost and the quit question, and it emits showMainWindow, hideMainWindow, focusMainInput and quitConfirmed. I'm moving that logic into a TrayBehaviour object. It talks to the window through a TrayView interface and to the program through a ProgramCalls interface, which AppShared now implements. A fake such as RecordingProgram can then log "sound", "topmost on" and "quit question" and answer the quit question itself. frmTray privately implements TrayView. Its override names, showMainWindow, hideMainWindow, focusMainInput and quitConfirmed, would clash with the existing signal names, so the signals become showMainWindowRequested, hideMainWindowRequested, focusMainInputRequested and quitWasConfirmed. Moving kTwipsPerPixel into its own header lets the behaviour decode twips without pulling in Qt geometry.

In this file, Windows has to switch to the renamed signals and call through tray().behaviour() for command_tray_Click and menu_show_Click. command_tray_Click happens in the startup hide and in hideToTray, and menu_show_Click in showMainFromAnywhere. The order of actions has to stay the same. menu_show sets topmost, plays the sound, shows, then focuses. A double-click shows first, then sets topmost, plays the sound and focuses. The icon is added only while TrayID is 0 and removed once on unload. Tests should check each of these logged sequences, and that quit is emitted only when the answer is Yes.